The demo browser reports the wrong redirect target when the provider's redirect query holds escapes. For example, a state of "a%26b" comes back as "a&b", which splits the parameter and corrupts the code or error answer. The reported location should match what the provider sent, byte for byte. Form encoding of the submitted fields should also stop depending on the client library's internal helpers.

Today the decision step takes visit.location from the Location header. With cpp-httplib 0.11, header values come back with their escapes decoded, so "state=a%26b" reaches us as "state=a&b". Whatever parses that query next sees an extra parameter, and the state no longer matches. I can't undo this after the fact, because the decoded header has lost the distinction between a literal "&" and "%26". The provider's redirect helper now also sends a small HTML body containing an anchor with id "redirect" whose href is the HTML-escaped location. I'll read the target from that link with a regex and run it through the existing htmlUnescape. That gives the bytes as sent. If the link is missing, location stays empty and the existing check reports that the provider did not redirect, which is the right failure. The header comment on location should say "as sent".

formEncode currently calls httplib::detail::encode_query_param. That is the library's internal detail namespace, and its set of unreserved characters is not ours to rely on. I'll write a small percentEncode instead. It keeps alphanumerics and "-._~", turns everything else into %XX with uppercase hex, and needs cctype. A test should send a state with "&", "<", quotes and similar characters and check that the redirect's state comes back exactly. It should also still check that a Location header is present.